Two single-statement `if` bodies in the `tcRegisterFile` constructor and in `getInstance` have no braces. That breaks the project's rule of always bracing control-flow bodies and leaves room for a mistaken edit later. Bring both into line without changing behaviour.

The constructor copies `*initialWords` into `mWords` only when the pointer is non-null. `getInstance` takes `instanceMutex` through a `lock_guard`. It builds a new `tcRegisterFile` only when `instance` is null and `create` is true, then returns `instance`. Both `if` statements govern a single unbraced line. Code added under either one later could fall outside the condition without anyone noticing. In `getInstance` that line sits under the mutex and a deliberately leaked singleton, so a slip there would be costly.

I'll wrap each body in braces and touch nothing else. The null check, the `create` guard, the lock, and the comment about the instance living until process end all stay as they are. I'm not reworking the singleton into a function-local static, even though the comment hints at lifetime concerns. That would change destruction order, which is a separate decision. Other unbraced bodies in this file probably need a look for consistency. Existing tests on instance creation and `initialWords` copying should pass unchanged, and no new test is needed.